When the scanner looks for a key inside a section, the byte search stops at every place where the key's first and last bytes line up, and at every '['. In text full of such bytes in mid-line, for example long values, it keeps stopping at places the scanner then throws away because they do not start a line. The search itself should be able to skip places that cannot hold a line's first non-blank byte, so that key lookups make fewer stops. The fuzzing harness and the plain reference it checks the search against must cover this choice too.

Today the harness's reference PlainCandidate returns the first p at or after `from` where the needle fits and either the needle's first and last bytes stand at p and p + needle.size() - 1, or text[p] is `stop`. Nothing looks at the byte before p. The scanner's SearchKey calls FindCandidate with '[' as the stop and then checks StartsLine(pos) itself. So every mid-line match or '[' costs a return from the kernel and a check in the caller. ByteSearch is gaining a Places choice, Any or LineStarts. LineStarts keeps only p == 0 and places whose previous byte is at most 0x20. The harness has to mirror that, or CheckSearch will report every disagreement between the kernels and the reference.

I'm adding the places filter to PlainCandidate in the simplest form that can't be wrong. At each p it computes whether the needle may stand there, then whether the place is taken: either places is Any, or p == 0, or the byte before, read as unsigned char, is <= ' '. It returns p only when both hold. The filter applies to the stop byte as well as to needle candidates, because the kernels apply highestBefore to both. I considered testing for '\n' only. But the header defines the class as any byte at most 0x20, so the reference follows that. It is a superset of line starts, and the caller still confirms with StartsLine. The unsigned cast matters: bytes 0x80 and up must not count as blanks. The empty-needle case stays as it is and returns `from` whenever from <= text.size(), whatever the places setting.

The fuzz input needs a way to choose places without breaking existing corpora more than necessary. byte(2) currently feeds the offset through % 64, which only uses the low six bits. So I take the offset as byte(2) & 0x3F, which keeps the same values, and let bit 0x40 select LineStarts. Seeds without that bit still decode as before. CheckSearch then passes query.places both to the reference and to search->FindCandidate on every kernel. SearchQuery needs a places field, probably defaulting to Any, and that still needs a look in the header. The unit test in the other file now sets it explicitly.

What tests should pin down is where the kernels cut corners. The SSE2 path reads p - 1 with an unaligned load, and the portable word path now falls back to PairBytes within each 8-byte run that the words mark as possibly holding a hit. Both must agree with the reference at from == 0, at the first byte after a line break, and right at block boundaries. The exhaustive test puts a '\n' before `at` and runs both places modes at `from` values 0, at and at + 1. Fuzzing with the new bit should cover random bytes before each place, including high bytes and control characters.